Today a box on the bridge is known only by its serial or port id, and the only way to drive it is to type the tool's argument text, such as "1 10 20". People want to give a box a friendly name like "Garage door" and to define named commands for it, such as Open and Close. Home Assistant should then show one button per named command on that box's device, and the fleet page should offer them too. If a named command is removed from the configuration, its button should disappear on the next start.

The bridge end-to-end tests set up boxes with no per-box settings. The Home Assistant discovery test only checks the text entity config for a box: its command topic, its attributes topic, its serial and its via_device. The fleet page browser test checks that a typed command turns into ten reports on hidraw0. The uhid test drives two kernel HID boxes with typed commands only. None of these tests cover named commands, because the configuration has no way to express them yet. Configuration is moving to `[box ID]` sections with `name =` and `preset NAME = COMMAND` lines, and I need the integration tests to exercise that feature end to end.

Each preset could become its own command topic. I would rather have Home Assistant buttons whose `payload_press` is the preset's command text and whose `command_topic` is the box's existing command topic. That way a press goes through the same queue, journal and result path as a typed command, and the bridge needs no second way in. The uhid test can then press a button the way Home Assistant does. It reads the retained button config for Vent, publishes its `payload_press` to its `command_topic`, and expects a second result. After that, "named" should show the ten reports of the typed command followed by ten reports with bytes 00 30 07 07 and 7a padding.

In the discovery test I give ZC-A the name Garage door and two presets. Open comes from a shared presets string, and Close is appended only on the first start. The box's text entity should keep the name "Command", while the device name "Garage door" appears somewhere in its payload. Buttons appear under `homeassistant/button/pi1/zendrocast_pi1__ZC-A__Open/config` and `...__Close/config`. For Open, the test checks `command_topic` = Base + "ZC-A/command" and `payload_press` = "1 10 20". The wait is on Close, and Open is then asserted non-empty. That relies on the two buttons being published in order from one loop over the presets, which should hold.

The edge case I care most about is a preset that is removed. Its retained button config would otherwise linger in Home Assistant as a dead entity. So after the SIGTERM part, the same test restarts the bridge with only the Open preset. Close's config should then turn into an empty retained payload. Open should be republished non-empty, which the test checks by counting past the number of messages seen before the restart. The bridge should also log "cleared the discovery of a preset no longer configured". This depends on the bridge noticing retained button topics under its own node level that no configured preset still gives, and clearing them. That way it does not have to keep a record of what it published before.

The fleet page test starts ZC-A with presets Open = "0 7 7" and Close = "0 8 8". The browser script presumably presses one preset after the typed command. I still need to check what the page script does, but the expected hidraw0 writes become ten of `Report` followed by ten of {0, 48, 7, 7, 122, 122, 122, 122, 122}. For that to work, the boxes list has to carry each box's name and presets, which the page reads. The uhid test must also subscribe to `homeassistant/button/#`, since it only listened to the bridge prefix before.

Elsewhere, the config parser needs strict errors for bad presets, duplicate presets and duplicate sections. `BoxIdLimit` moves into the config header so the parser can reject bad ids. Discovery needs a preset builder whose ids stay distinct when names differ only in escaped characters. The StartBridge call in the fleet test also gets reflowed once it takes a config argument.